Building very long Python strs from a JSON reply, and buffering large SSE frames, currently rely on asking the kernel for huge pages and on cutting each appended piece so that it ends just short of a 2 MiB boundary. This rests on guesses about str header sizes, about glibc's mappings and about how the kernel places huge pages, and it ties the Python, core and SSE code together. I want this machinery gone: fixed-size pieces, no huge-page advice, and plain string growth in the SSE decoder and framer, while results stay identical for ASCII, non-ASCII and invalid input.

Today SplicedStrBuilder appends a long result piece by piece. Until the result has a mapping of its own, each piece is kSplicedPieceChars. After move_to_own_mapping(kind) it calls core::advise_huge_pages on the whole mapping, sets own_mapping_ and kind_, and from then on piece_chars() works out where the characters end from the str's address. It adds kStrHeaderBytes plus length times kind, and sizes the next piece so that it ends kPieceSlackBytes short of a huge page boundary, at least kMinPieceBytes further on. So the piece size depends on pointer arithmetic with a guessed header size, and slice_end takes that size as an argument. The comment on kOwnMappingChars also explains its extra code point in terms of the mapping's last page, which only matters for that advice.

The approach assumes things about CPython's layout, glibc's mremap behaviour and the kernel's huge page placement, and none of them are checked at run time. The SSE side shares the same helper. SseFramer::push grows its buffer with a doubling rule that jumps to core::kOwnMappingBytes for frames past a quarter of it, and parse_sse_frame reserves the data through core::reserve_large. Both exist only so the buffer lands in an advised mapping. I would rather have one simple policy than keep these assumptions in three places.

So I am taking out the huge-page paths entirely. I could keep advise_huge_pages and drop only the boundary cutting, but the cutting is the only reason the advice pays off, and advice on part of a mapping could keep glibc from growing it with mremap. I remove both together. In core, advise_huge_pages and reserve_large go; reserve_prefaulted stays. move_to_own_mapping takes no kind and only does the resize up to kOwnMappingChars and back down to the kept length. If the first resize fails it still clears the error and carries on in place. The builder loses own_mapping_, kind_ and piece_chars(). The trim comment that says prefault.hpp faults big blocks in 2 MiB at a time goes too, since it will no longer be true.

The fixed piece size splits by unit. kSplicedSliceBytes (1 MiB of UTF-8) is what slice_end uses, and it no longer takes a size. kSplicedCopyChars, a Py_ssize_t of 1 << 20 code points, is for copying a later use of a long string out of the result. I still need to check that append_text and any other users of the old constant move to the right one. Since prefault.hpp is no longer included here, kOwnMappingMinBytes is written as 32 MiB directly, the same glibc threshold its comment names. I should check whether core still defines kOwnMappingBytes for anyone, and whether kind_of and the algorithm include in the SSE file have other users before deleting them.

Edge cases stay the same in substance. slice_end still backs up to a UTF-8 sequence start and, when the input is not UTF-8 and no start is in reach, still cuts at the byte limit so decoding fails as the whole text would. Non-ASCII text still makes pieces with fewer code points than bytes, which is now just a smaller piece. A failed resize into its own mapping still leaves a correct str.

Tests should pin down output, not memory layout. They should check results above and below 32 MiB. Long strings should hold multibyte characters across every 1 MiB slice edge, including 4-byte characters that force the widest kind, and invalid UTF-8 near a cut must still raise. A long string used more than once should copy the same text each time. SSE frames of several MiB should still split and join multi-line data as before, with chunks of mixed sizes pushed into the framer.